Procedure selections (SID, STAR, approach, runways, transitions and their applied and pending forms) live in loose globals such as sel_sid and exec_arrival_runway. This leaves them free to drift apart from the plan they describe. Every write should go through the plan that owns the choice, so selections stay tied to their working or active plan.

Today the DepArrPages fixture resets a flat list of globals to "------": sel_departure_runway, sel_sid, sel_sid_transition, sel_arrival_runway, sel_star, sel_star_transition, sel_approach, sel_approach_transition and applied_arrival_runway. One test also sets sel_sid directly. The plan already carries a choices member. Production code calls working_plan.choices.clear_departure() but still writes the sel_* and exec_* globals beside it. So the same state has two homes, and a write can skip the plan. I am routing every write through a scoped editor on the plan, ChoicesEdit, which exposes the choice fields by arrow access. Writing working_plan.choices fields directly would also work, but it would not give one place to keep the mirrored globals in step. The globals are probably still readable, since other tests still read sel_sid and applied_arrival_runway.

In the fixture I build one editor and take the field addresses from it. Those pointers are only valid while the editor lives, so it has to stay alive through the loop. Single writes can use a temporary editor. I also need to update the other tests, route import, preset_origin and set_up_working_airports. exec_arrival_runway maps to the active plan's arrival_runway. Tests should check that the sel_* values read back match what was written through the editor.